When a document is longer than the per-document character limit, the counting step copies its truncated prefix into a new string. Long documents then use a second buffer about the size of the limit. The limited part should instead be viewed in place, with no copy, while counting stays the same.

Today truncate_utf8 steps through code points with next_codepoint. It returns a std::string every time: a copy of the whole text when there is no limit, when the text is empty, or when the walk reaches the end, and a copy of the prefix when the count reaches max_codepoints. In process_text, any raw text longer than max_chars_per_doc bytes goes through it into a local `cut` string. So every long document allocates and copies up to the limit just to be read once. This matters now that long lines are decoded in place rather than in a second buffer.

I'll move the stepping logic into a utf8_prefix that returns a string_view into `text` using the same rules: 0 means no limit, stop at the end, and the cut falls right after the code point that reaches the count. truncate_utf8 then becomes a copy of that view, so existing callers are unaffected. Rewriting truncate_utf8 to build its result itself would duplicate the walk, so I'm not doing that. process_text should take the view through a helper that keeps the byte-length shortcut. Tests should check that the prefix equals what truncate_utf8 returns for 0, for the exact count, and across multibyte boundaries.